A database that an elevated process keeps open in a program folder can hold its latest saves in the log beside it, not yet in the main file. A user's process cannot write in that folder, so when it reads or copies the file it can neither fold those saves in nor clean up after itself. It must fail rather than return a stale copy, and it must leave the file's bytes exactly as they were. A leftover journal that belongs to no transaction must not block a later read. The shell must also refuse to delete a loaded module, alone, inside its folder or matched by a wildcard.

The program-folder tests already check that a loaded module is not written over by CopyFile, even under another spelling of its path, and that it may be renamed but not deleted afterwards. They do not check deletion through the shell. That path deletes whole folders and wildcard matches, so a loaded module inside a folder, or one reached through a pattern such as "b*", could slip through where a direct DeleteFile would not. I add shell deletes of the module itself, of a folder holding another loaded module, and of a wildcard matching that folder. Each must return ERROR_ACCESS_DENIED, and both modules must still read back as "module".

The larger gap is a database in WAL mode. With wal_autocheckpoint set to 0, the elevated writer's insert stays in the log and the main file lacks it. Reading the database folds the log into the file first, probably through the fold-in step of the companion handling. For a user that fold is a write into a program folder, which is not allowed. Skipping the fold would silently hand back a file without its last saves. So the user's ReadFile should raise error 70 and CopyFile should fail with 32, the sharing violation.

To prove that nothing was written, I compare the raw host bytes through an ifstream before and after the attempt. That bypasses the simulated file layer, so a fold that sneaked in would show. Afterwards I return to elevated mode and close the writer, which should move the saves into the file, and I take the file's contents through ReadFile as the expected bytes.

The second edge case is an inert journal: eight zero bytes, the header SQLite zeroes once a transaction ends, so SQLite ignores it. It sits where the user may not delete anything. The user's copy must still succeed and match the expected bytes, and the journal must remain, because the user has no right to remove it. This fits the companion logic. It recognizes a zeroed or empty journal as a companion beside a real database, while only signed logs and journals count as leftovers at a name where no database is. A user's own "notes-journal" without SQLite's journal signature is therefore never swept away. The read-only store path also seems to remove a log and index it created itself, so a read-only open leaves nothing beside the file. Those behaviours are exercised in their own tests. Here I only need the program-folder view.

The test pins the exact error numbers 70 and 32, the unchanged raw bytes, a copy equal to the checkpointed contents, and the surviving journal. The test needs sqlite3, fstream and iterator for the writer connection and the raw read. I restore elevation before closing the writer so that its checkpoint runs with the rights it had when it opened.